When "fg.png" is missing, the foreground strip is still drawn, in plain white. That turns into an opaque slab over the whole play field and hides the game. A missing foreground texture should leave the strip out entirely, so the scene behind it stays visible.

Right now Board::Draw always emits the foreground quad. It binds fgTexture only when it exists, sets the colour to white, and unbinds afterwards under the same check. Without the texture the quad is a flat white surface. The existing test, ForegroundIsDrawnWithoutItsTexture, even pins that down by expecting white at pixel (320, 240). The missing file is already reported as missing, so drawing a white slab adds nothing. I could try a fallback colour or transparency, but an untextured strip is never useful. Returning early from Draw when fgTexture is null is the simplest fix. The later bind and unbind then no longer need their own null checks.

The early return comes before glPushMatrix, so nothing is left to pop and the state stays balanced. The header comment on Draw should say it draws nothing without "fg.png". I'll rename the test to ForegroundWithoutItsTextureIsLeftOut and have it expect kGrey at the centre pixel, probably the clear colour. ExpectStateRestored stays in place to confirm that no GL state leaks.